The scheduling engine builds its own list of the fields that rules may name. That list is one entry per artist role, then a fixed table of song fields with their captions. The data module can already provide the rule field names, so the engine keeps a second copy that can drift from it. A rule field that one part of the application accepts could be rejected or captioned differently by the engine. The engine should take its rule fields from the shared source. Rule validation and the generated schema conditions should behave as they do now.

Today `TServiciosProgramacion` owns `NombresDeCamposParaReglas`. It queries `RolesArtistas` for IDs and names and adds one "Rol"+ID entry per role with alias "a". It then appends the hard-coded `kCamposCancion` pairs: Titulo, ID, Ritmo, Genero and the rest through Fecha_Entrada. The result is cached in `m_campos` behind `m_camposLeidos`. `EsCampoDeRegla` walks that list and compares the trimmed name case-insensitively. It returns the canonical spelling through an optional out-parameter. The engine reaches both through `m_servicios` in `AplicaRegla`, `AplicaReglaDeAyer`, `AudioContieneRestriccionEnBD`, `AplicaReglasNoXDespuesDeY` and `CondicionEventoEsquema`.

The data module `TdmZEL` has `NombresDeCamposParaReglas(TNombresDeCampos&, TZConnection*)`, which fills `TNombreDeCampo` entries with Alias, Campo and Caption. I am dropping the services copy and its `TCampoRegla` struct rather than keeping the services class as a wrapper around `m_dm`. That class is meant to keep only database services the engine still needs for itself, and the engine already holds `m_dm` and `m_sesion`. So `TProgramadorAutomatico` gets a lazily filled `m_camposReglas` plus a `m_camposReglasLeidos` flag, read once per engine. It also gets its own `EsCampoDeRegla` with the same trimming, case-insensitive match and canonical write-back. Its header needs the `ZELdm.h` include. Every call site switches to the member functions, and the field accesses change from lowercase alias/campo/caption to Alias/Campo/Caption.

The engine's logic assumes a few things about the list, and these probably need a look in the data module. Role entries must start with "Rol" and carry the numeric role ID, because `CondicionEventoEsquema` and `AudioContieneRestriccionEnBD` parse it with `mid(3)`. The alias for song fields must be valid against the candidate table. "ID" and "ID_CodigoSonoro" must keep those exact spellings. A test should confirm that mixed-case and padded names still resolve to the same canonical field, and that unknown fields still throw in `AplicaRegla`. It should also check that the schema condition text for a role, the sound code and a plain field matches what the old list produced.